Three of the CLI end-to-end test files for the STC programmer each keep their own copy of the helper that starts the chip simulator, and their own copy of the helper that writes firmware to a temporary hex file. The copies have already drifted: one forces wire timing on, one does not, and only some can wait for the chip to finish or check that nothing was touched. I want one shared version that every test file uses. Each test should keep running exactly as it does now, and the newer-loader tests must still answer at real wire pace.

In the newer-loader CLI tests there is a local `SimChip` that takes `stcsim::Options` by value, sets `options.wireTime = true`, builds the `stcsim::Simulator`, expects `ok()`, starts it, and stops it in the destructor. It also has `port()` and a `finished()` that polls `sim->finished()` up to 100 times with 20 ms sleeps, because the leaving frame gets no answer and may reach the chip a moment after the program ends. Next to it is a `HexFile` that writes `hexText(image)` into `firmware.hex` under a `QTemporaryDir`. The modern-part tests and the frame-shape tests each carry their own near-copy of both.

The copies are not the same. The modern copy takes the options by const reference and leaves `wireTime` alone, because its `partOptions` already sets it. It also has `expectUntouched()`, which checks `erased()` and `blocksWritten()`. The shapes copy has only `port()` and no wire timing at all. So forcing wire time is something this file alone does. A fix to the finish wait, or to how the hex file is written, has to be made three times today and is easy to miss in one place.

I am moving to a single shared `SimChip` and `HexFile` in a common test header. Each of the three files includes it and drops its local definitions. The shared class should probably behave like the modern copy: const-reference options, no changes to them, plus `finished()` and `expectUntouched()`. The shapes tests must keep running without wire time, so the shared constructor cannot force it. That leaves this file to ask for pacing itself. I could add a constructor flag to the shared class, but a boolean at every call site is opaque and gives the class a second way to do what the options already do. I could also set `wireTime` by hand in each test, but several tests build their options inline. A small file-local `paced()` that copies the options, turns `wireTime` on, and returns them keeps each call a single expression and keeps the intent visible.

The order of setup matters in a few tests. In `RecordedStatusFrameAndANamedRate`, `statusFrameBytes` is set on the options first and `paced` wraps the finished struct. `SilenceAfterTheRateFrame` does the same after setting `fault` and `faultStep`. That keeps every field the test set, so no test loses its setup. The loop in `ProgramsEveryCrystalAndClockModeUnderEitherName` and the verify-refusal loop create a new chip on each pass, so each pass must be wrapped as well. None of the five call sites may slip through unpaced, or the timing the newer loader relies on goes away without any error.

After the change, `QFile`, `QTemporaryDir`, `QThread` and the `hexText` using-declaration may no longer be used in these files. That still needs a look once the shared header is in place, though leaving them does no harm. The test build also has to pick up the new header, wherever the test sources are listed.

No new test is needed, because the existing ones are the check. Every case in this file should pass unchanged with the shared helpers. The modern and shapes suites should pass too, which confirms the shared constructor did not start forcing wire time on them. If anything should be checked explicitly, it is that a chip built with `paced(...)` has `wireTime` set. The tests that wait on `chip.finished()` already depend on that, indirectly.